Tests that wait on events or poll the service give up after 20 seconds by default. On slow or loaded machines, legitimate waits can run past that and the tests fail spuriously. The default waits should be long enough that timing alone does not cause a failure.

Both test helpers default their timeout to 20 seconds. One is the templated `wait_for`, which reads events until one of kind V passes `accept`. The other is `wait_until`, which polls the service until `done` holds. When the deadline passes they throw, and `wait_until` throws "condition never met". That bound is fine on a fast machine. Under load, for example with parallel jobs or a sanitizer build, the service can take longer, and a test then fails even though nothing is wrong. The fix I want is to raise the default for both to 60 seconds. I am not adding retries, and I am not adjusting timeouts one call site at a time.

A passing test costs the same either way, because both helpers return as soon as their condition holds. Only a truly failing test waits longer before it throws. Callers that pass their own timeout are not affected. The two defaults should stay equal so the behaviour is consistent. Call sites that hard-code 20 seconds probably deserve a look, but I will leave them as they are.